The driver looks up libusb's release, close and exit functions only when it shuts down. With a libusb that lacks one of them, shutdown throws from a destructor and leaves handles open and libusb running. Such a library should instead be refused at start-up, so shutdown cannot fail. Separately, when one USB device cannot be read or attached, supported boards listed after it are never picked up, and a failed attach can leave a handle open. Every present board should be attached, and nothing should leak.

Today `Deinit` and `CloseAll` call `Bind` for `libusb_release_interface`, `libusb_close` and `libusb_exit` at the moment they need them. The constructor's failure path wraps the same calls in a try/catch that only logs the error. If a symbol is missing, shutdown stops halfway. I want these three bound once, up front, before `DriverInit` runs `libusb_init`. They go into a plain struct, `shutdownCalls`, filled by a `BindShutdown` step that throws when libusb lacks one of them. A start that fails there has opened nothing yet. The other functions, but for the bulk transfer, keep their per-use lookup. Only the constructor writes the struct, so it needs no atomics, unlike `bulkTransfer`. `Deinit` also has to return early when no library is loaded, and the cleanup on the constructor's failure path loses its try/catch.

On the device side, `SendAddedLibusbDeviceToHotPlug` breaks out of its scan on the first descriptor failure, so every device listed after that one is never seen. I want it to skip that device and carry on. It should report true only when a device was actually entered. A new `AttachPresentDevices` then repeats passes until a pass adds none, which replaces the ad-hoc loop in `DriverInit`. If an attach throws after the open, `AttachDevice` must erase its own table entries and close the handle through `shutdownCalls`.

The tests should pin down that start fails for each of the three missing symbols. They should also pin down that an unreadable device does not hide a supported one listed after it.